Windows in the platform layer have no pixels of their own. A window is only a message queue and a window procedure, so anything drawn to it through a device context has nowhere to land. A host that wants to save what a window shows has nothing to read either. Each window needs its own picture that lives as long as the window, can be sized, and can be read from other threads.

Right now the registry's Window record holds only the shared ThreadQueue and the TWindowProc. CreateWindowHandle builds it under g_mutex, and DispatchMessage looks it up under the same lock. The new TSurface header describes a BGRA pixel store with its own mutex and declares WindowSurface(HWND) as owned by the registry in this file. So I give Window a shared_ptr<TSurface>, allocate an empty one in CreateWindowHandle, and add WindowSurface to look it up under g_mutex. It returns nullptr for 0 or an unknown handle. Returning a shared_ptr means a host reading pixels keeps the surface alive even if the window goes away during the read. I am not keeping a raw pointer or a side map keyed by HWND, because either could outlive the entry or drift out of sync with it.

The surface starts at 0×0. Sizing it is probably the job of MoveWindow in gdi.cpp, and that still needs a look, as do the device-context paths that draw into it. A test should check three things: a new window returns a non-null empty surface, an unknown handle returns nullptr, and a surface that is still held stays valid after the window is destroyed.